On POSIX, identify and preview fail for camera files whose names are not valid UTF-8. The argument is converted to UTF-16 and back before the file is opened, which replaces the bad bytes, so the real file is never found. Such files should open by their exact name, while reports and error messages stay valid UTF-8.

In this file, `Native` always sends a UTF-8 string through `Utf8ToUtf16` and `ToNativePath`. The identify and preview commands do the same with their arguments, and they call `ExtractEmbeddedPreview` with the UTF-16 form. On Windows that is correct, because the arguments came from a UTF-16 command line. On POSIX the name is raw bytes, and the round trip changes any undecodable byte into U+FFFD, so the open goes to a name that does not exist. I want to split the argument into two uses. `NativeArgumentPath` returns the bytes unchanged on POSIX and converts them only on Windows. `DisplayArgument` does the UTF-16 round trip so messages and reports stay valid UTF-8. `Native` will delegate to `NativeArgumentPath`. Both functions are declared in the header so that the identify and preview code can use them.

The extraction entry point takes UTF-16, so the name would still be lossy when it gets there. Those callers will open their own `FileSource` from the native path and call `ExtractEmbeddedPreviewFrom` on it, checking `IsOpen` first. All preview error messages have to print the display form, not the raw argument. A POSIX-only test should create a file named with a byte 0xFF and check several things. The JSON report shows U+FFFD and contains no raw 0xFF, and it reports the file as opened. Preview writes to a non-UTF-8 output name exactly when the report says the file is extractable.